When a route name has no generator, the navigator's error message depends on which call was made. Pushing by name reports the name and the type of the arguments (or "null" when there are none). Replacing the top route, clearing the stack and pushing, or setting the initial route reports only the name. A failure from those three is therefore harder to trace to the call site that passed the wrong payload. Every named entry point should fail the same way, with the same message that includes the argument type, and each should still leave the stack untouched when the name is unknown.

Four methods on Navigator turn a route name into a Route: pushNamed, pushReplacementNamed, pushNamedAndRemoveAll and setInitialRoute. Each builds RouteSettings from the name and arguments, calls resolve, and throws AppError when the optional comes back empty. Only pushNamed formats the full text, "Could not find a generator for route RouteSettings(\"%1\", %2)", with %2 filled by the QVariant's typeName or "null". The other three copy a shorter text that leaves the arguments out. The cause is plain duplication: four copies of the same check have drifted apart.

I want one small helper in an anonymous namespace in this file. It takes the resolved optional and the settings it was resolved from, throws the complete message when the optional is empty, and otherwise moves the Route out. Each caller then builds its RouteSettings once, passes it to both resolve and the helper, and works with a plain Route instead of dereferencing an optional. I considered folding the throw into resolve itself. But resolve returns std::optional and is a public const member that other code may call to probe whether a name exists, so changing its contract needs a separate look. A free helper that takes the optional keeps resolve exactly as it is.

The order of operations matters in pushReplacementNamed and pushNamedAndRemoveAll. Both mutate the stack: one calls removeTop on the last entry and notifies didReplace, the other pops every entry and notifies didRemove. Today the lookup and throw happen before any of that, so an unknown name leaves the stack and the observers alone. The helper call has to stay in that same first position. In setInitialRoute the exception comes straight out of an ordinary function. In the coroutine methods it probably surfaces when the caller awaits the task, as it does today; that behaviour does not change.

For the argument part of the message, an invalid QVariant gives "null". A valid one gives its typeName through QString::fromLatin1. I keep exactly the wording pushNamed already produces, so any existing test or log matching on it keeps working. The three other methods simply gain the ", type" suffix.

While touching pushNamed and pushNamedAndRemoveAll, I also want to split the tail call. Instead of co_awaiting push(std::move(route)) in one expression, I bind the returned task to a local and co_await std::move of it. Building the inner task in its own statement keeps the move of the route and the creation of the child coroutine apart from the suspension point. It probably also sidesteps how some compilers handle temporaries inside co_await expressions. The awaited result is the same QVariant either way. pushReplacementNamed keeps calling pushEntry directly, now with the plain Route.

Tests should pin down several things. Each of the four entry points, given a name the factory does not know, raises AppError whose text contains the name and the argument type, and "null" when no arguments are passed. For pushReplacementNamed and pushNamedAndRemoveAll, the entries and the observer callbacks should be untouched after the failure. A known name should still push and complete as before, including the value delivered to the awaiting caller.